When the system's time zone changes while the app or its long-running reminder agent is open, the times they build keep using the old zone. The new zone is only picked up at the next bulk read, or not at all. Local times should follow a zone change as it happens, because the agent runs for days and reminders have to fire at the right local time.

Today start-up pins TZ to the zone that /etc/localtime names, so glibc reads the zone only once. Only the start of each bulk read checks whether the setting has moved on. Any other time built between reads uses the stale zone. In the GUI process this file is main(), which creates the QGuiApplication. I'll create the zone watch right after it and hold it in a unique_ptr for the life of main, so the main thread's event loop serves it. The agent's entry point gets the same treatment after its QCoreApplication. The watch has to cover both the link and its folder. Zone tools replace the link by renaming a new one over it, which the folder watch catches, and the replaced file then has to be watched again under its name.

The bulk-read check stays as a fallback in case the watch can't be set up. A test should rename fresh links over a temporary localtime and check that the offset follows to Kathmandu and then to Sao Paulo.

Separately, MainWindow now takes its parts, so I pass it the reminder keeper from the reminders object. I still need to confirm that reminders outlives mainWindow, which the declaration order in main suggests.